The PNG, TIFF and Targa fuzz entry points each repeat the same logic: inputs whose size is a multiple of three go through band-by-band loading with the header's height, and all others go through a plain load. The three copies can drift apart, so that rule should live in one shared place that every format's fuzzer uses.

Right now each of these fuzz targets checks size % 3 == 0 itself. When it holds, the target calls LoadBandByBand with a configure lambda and a second lambda that returns static_cast<int>(ImageProperties().Height). Otherwise it calls LoadAs. Only the configure step differs between them. PNG sets StreamFrom = 0, and TIFF and Targa do nothing. I'll move this into a template next to LoadBandByBand in the fuzz helpers. The height lambda is built there from T, and configure defaults to a no-op, so TIFF and Targa pass only data and size while PNG keeps its StreamFrom lambda. I keep the height lambda fixed rather than making it a parameter. Every caller uses ImageProperties().Height the same way, so a parameter would only bring the duplication back.

The split must stay the same. Sizes not divisible by three go to LoadAs and the rest go band by band, so existing corpus files still take the same path. The default template argument void (*)(T&) has to accept the captureless default lambda, and PNG's lambda has to deduce its own type. Other per-format fuzzers may follow the same pattern and probably need a look. A quick check would confirm that a size-divisible-by-three input still reaches LoadBandByBand with StreamFrom set for PNG.